A right-to-left override character inside a series description or an ROI's name can spill into the text drawn next to it in the image view. The slice location under the description, or the measurement under the name, can come out reordered. The override should reverse only its own text, so the view looks exactly as it would with the plain text. Separately, the Plugins menu should show a plug-in's items in the user's language when the plug-in ships a table for it, such as French, and a translated item must still run the same command.

The window title already isolates the series description: removing U+2068 and U+2069 from the title is what lets the override reverse the rest. The test for that checks direction with an inline QTextLayout. It lays the text out on one very wide line and walks cursorToX across the six characters of the last "Series", expecting x to rise at each step. I need the same check in the database window tests, so I'll move it into a shared testing helper under foundation/testing and have this test call it with the text and the word to follow. That keeps one definition of "runs left to right" across test files, and the QTextLayout include can leave this file.

The drawn view is the real gap. I don't want to hunt through pixels for glyph order. The cleaner check is an equivalence. A description written as override + "XA 2T" reads visually as "T2 AX", and an ROI name of override + "ba" reads as "ab". If each override stops at the end of its own string, the grabbed image view for the overridden series has to be pixel-identical to one for a plain series described "T2 AX" with an ROI named "ab". If the override leaks, the slice location or the length measurement gets reversed and the images differ. The isolating characters have no width, so they shouldn't shift anything.

To make that comparison fair, both runs must differ only in those strings. Both series use one slice and the same character set, ISO_IR 192, so the description decodes as UTF-8 in both cases. Both viewers get the same size, 500 by 400, and are shown and exposed before the grab. Both get the same tLength ROI with the same points on the first image. The two series sit in directories named "plain" and "overridden". I'm assuming the overlay doesn't draw the file path, and I need to check that. SCOPED_TRACE tells the two runs apart if one fails on setup.

On the production side, the overlay code that composes the description and the ROI label probably needs the same first-strong isolation the title uses, wrapped around each user-supplied string. Then an unterminated override can't reach the text drawn after it. I still need to confirm where the ROI name and its measurement are joined, and whether the description and slice location are drawn as one block.

For the plug-in menu, I'll reuse the existing alpha plug-in test. I'll set the default locale to French, open a viewer, and restore the previous locale at once so later tests aren't affected. The menu is built when the viewer opens, so that should be enough. The first item under "CorviaTestAlpha" should read "Lancer", from the plug-in's French table. Triggering it must still hand the plug-in the untranslated key "Run" in userInfo under "menu", because the plug-in dispatches on its own names and not on the displayed text.

The test clears the recorded runs first and expects exactly one run. Afterwards it closes the French viewer and flushes deferred deletes before unloading the plug-ins, as the earlier part of the test already does, so no viewer outlives its plug-in.